A stored-procedure CALL can run with no time limit. It holds the commit lead the whole time, so a runaway procedure stalls everything behind it. The CALL, with every statement it runs, should count as one statement under the server's configured statement time limit, the same limit reads already have.

Today proc_handle_call parses the name and arguments and then goes straight into sp_call_procedure, with nothing bounding how long it takes. Reads are getting a per-statement clock built from g_cfg.statement_timeout_seconds, and the procedure walker checks the time before each statement. Those checks only stop a CALL if a clock is running on this thread. So I start one StatementClock for the whole call, just before sp_call_procedure. I don't time each inner statement separately, because the CALL holds g_checkpoint_lock throughout, and the limit should bound how long that lock is held.

The reply charge needs care. The serving thread already holds a ReplyCharge, and a read whose reply meets the memory limit may wait for other replies. A CALL holding g_checkpoint_lock must never do that, so I set up a ReplyCharge(false) here to keep its replies from waiting. The comment should say both points. Tests should check that a looping procedure fails once the limit passes, that a value of 0 disables the limit, and that a CALL facing memory pressure on its reply does not block.